When a counsellor tries to delete an examinee, the program does not check whether the examinee is only theirs. Deleting should be allowed only when nobody else owns or shares the code. That answer has to come from the server, since only it knows whose each code is.

Right now the rights helpers here answer general questions about standing (`may` for an act, `whoIsWorking`), but nothing about one examinee. Ownership has moved onto the rows themselves, in the `Counsellor` column of `IDE` and `Answer`, with sharing kept in `ExamineeShare`. Row-level policies hide other people's rows, so the client cannot reliably work out on its own whether a code belongs to someone else. I want a per-code check, `mayDeleteExaminee`, that asks the server. It calls a server function `"NotOthers"(code)` and reads back a boolean. That function probably still needs adding or checking in the rights setup.

Anyone who is not a `Counsellor`, such as the head or an unmanaged setup, gets `true` straight away. If prepare or exec fails, or no row comes back, I also return `true` rather than refusing. The server's own policies then decide, so the UI never blocks on a question it could not ask. Tests on the clinic fixture should cover three cases. A counsellor may delete their own unshared examinee. They may not delete a colleague's examinee or one shared with a colleague. The head may always delete.